Text tables encoded in GB18030, such as column names written in Chinese, are probably not decoded correctly today; their bytes likely end up as replacement characters. The reader should decode such files into the right characters, even when a two-byte character falls across the boundary between read chunks.

The reader works on bytes in fixed-size chunks and decodes each line to wide strings. Invalid bytes already turn into U+FFFD, as the existing case with 0x80 0xFF shows. GB18030 multibyte sequences probably hit that same path. Decoding has to handle GB18030. It must also carry an incomplete lead byte at the end of one chunk over into the next. Flushing it as an error would give a replacement character plus a stray trail byte. I still need to check how the decoder keeps its state between chunks, and whether encoding detection sees enough bytes to choose GB18030 over a fallback.

The tests should pin down three things. First, a plain GB18030 header, where 0xBE 0xAE 0xC9 0xEE reads as two CJK characters next to an ASCII name. Second, two data lines that differ by one leading zero: with 2041 zeros the pair 0xBE 0xAE sits inside the first chunk, and with 2042 zeros it probably straddles the chunk boundary. Both must yield the same character. The long runs of zeros keep the line counted as data rather than being taken as a units line. The existing invalid-byte case must still give U+FFFD.